The two screenshot/demo entry points for the into-archive window, the staging show and the editor show, each carry their own copy of the same setup. Both install a dialog handler that answers the startup find dialog by pressing its "all data" button. Both then expand the type tree and select the top-level node whose id matches the second argument. The copies can drift apart, and a fix made in one is easily missed in the other. Both paths should share a single definition of these behaviours. What each command does when run should not change.

Right now stagingShow and editorShow each build the same lambda for UserPrompts::setDialogHandler. The lambda looks for a QPushButton named "AllDataButton" in the dialog. If it finds one, it shows the dialog, clicks the button and returns d->result(); otherwise it returns QDialog::Rejected. After the window is shown and events are processed, both functions also repeat the same tree walk. They take w->VelTreeView, expand RootNode, go through its direct children, and call setCurrentItem on any child whose GetNodeId equals args[1]. The two copies are identical in text, so this is duplication and not a behaviour difference.

I'm pulling each block into its own small free function next to openAs. One installs the "all data" dialog answer, with a short comment saying it targets the find dialog on the window's first show. The other takes a TIntoArchiveForm reference and an id, and selects the matching top-level child. A shared fixture class or an options struct would be heavier than these two helpers need, and passing the form by reference keeps the call sites simple.

Ordering matters and must stay as it is. stagingShow installs the handler before TVelBaseForm::Create, while editorShow installs it after Create but before show. I keep each call where its lambda sits today, so any dialog raised during construction is still treated the same way in each path. stagingShow still clears the handler with an empty setDialogHandler after the first processEvents. editorShow still replaces it later with its own seconds-based handler. Those later handler changes stay inline because they differ between the two paths. The selection loop also keeps its current rule: it compares every child and does not break, so if several children share the id, the last match stays selected. It also only looks at RootNode's direct children.

Nothing outside these functions needs to change. Any other caller that repeats the same pattern would probably be worth a look later. To test this, run both commands with a folder and a known top-level type id. Check that the find dialog gets the all-data answer without blocking, that the expected node is current once the window settles, and that an unknown id leaves the selection untouched. Also check that fewer than two arguments still returns 2.